The printers handle deeply nested lists badly. Printing or pretty-printing a list nested thousands of levels deep either fails with a printer-only message, or does far more work than the output needs. Measuring whether a value fits on a line walks the whole depth even when the answer is clear after a few characters. The pretty printer re-measures every sublist of a line it has already found to fit. It also scans whole lists just to learn whether they have three elements. Printing should fail only with the kernel's common "list nested too deeply" script error, which the error report can survive. Short forms should come out flat and cheaply, in the same form the broken-out layout would use.

Right now this file keeps its own depth counter, `PrintDepthGuard`, capped at 10000, which raises "list nested too deeply to print". Comparing and substituting are now guarded by a shared `NestingGuard` in the errors header, and the error reporter resets that budget while it prints the report. A private printer counter would sit outside that scheme, so I'm deleting it and using `NestingGuard` in both `printval` and `ppcore`. Printing then fails with the common message, and the report machinery can abandon an unprintable part instead of recursing into the same failure.

`printval` in measure mode takes the same recursive path as real printing. That means `fitwidth`, which probably goes through `measure` with a limit, still descends to the bottom of a deep list and can trip the guard, even though the count is already past the limit. So when measuring with `limit` already below zero, I return 1 before creating the guard. A deep value that obviously doesn't fit then just reports "too wide" rather than raising an error.

In `ppcore`'s fits-on-the-line branch, each element currently goes back through `ppcore`. That calls `fitwidth` again on every nested sublist, which is repeated measuring inside a line already known to fit. Printing each element with `printval` is the direct way. Plain `PmPrint` would turn `(quote x)` into `'x`, though, while the pretty printer writes it as a list. So I'm adding a `PmLiteral` mode bit that skips the quote shorthand, and the flat branch uses `PmPrint | PmLiteral` for both the elements and a dotted tail. I still need to check whether `fitwidth` measures with the same form. If it uses the shorter `'x`, its width estimate for quote forms is slightly low.

The `listlength(value) >= 3` test walks the entire list at every level just to compare against 3. Checking that `cdr` and `cddr` are pairs answers the same question in constant time, and it also treats dotted tails correctly. Tests should pin down the following:
- Printing and pretty-printing a list nested past 10000 levels gives the script error "list nested too deeply", not a stack overflow.
- The error report for it still completes.
- Measuring a deep list against a small limit returns without error.
- A short form containing `(quote x)` pretty-prints flat as a list.
- Two-element lists and dotted pairs take the non-aligned layout.